Reading or writing the device's internal EEPROM walks all cells one by one, and it cannot be stopped. If the device stops answering partway through, every remaining cell still waits out its own time-out, so the dialog hangs for a long time. The user also has no way to cancel. Both reading and writing should stop early when the device has clearly gone silent, and should stop when the user cancels. A cancelled read must leave the cells showing their previous contents rather than a half-filled image, so the user is not shown misleading data.

Right now Read and Write in EepromTransfer loop over every address up to kSize. A cell that gets no answer is only marked false in the results, and the loop moves on. Read also writes each received byte straight into the caller's Image. When the device goes quiet at some cell, every later request waits out its full time-out. The transfer has no way to know about a user's stop request.

I'll pass an optional `const Cancellation*` into the constructor and keep one private check, Stop, that both loops test before each cell. It records whether a cancel was requested, so callers can ask Cancelled(). It also ends the loop once a counter of consecutive failed cells reaches kMaxUnansweredInRow. The counter resets on any success, so a single bad cell in the middle does not cut a healthy transfer short. I could have stopped on the first failure, but existing tests expect a write to skip an unconfirmed cell and carry on.

For Read I'll fill a local copy and assign it to `bytes` only when the read was not cancelled. That way the grid keeps its old text after a cancel, but a read cut short by silence still hands over the cells it did get. Cells that were never asked for stay false in the results, so FailedCells covers them. A static Transferred counter gives callers the number of good cells. The nullptr default check keeps callers that pass no cancellation working. The grid has to pass the app's UserCancel and show a message when Cancelled() is true. The firmware reader gets a similar check. Tests should pin down the following: reading with the device silent from 256 on sends exactly 256+8 requests, failed cells read "0x100 bis 0x1FF", 256 cells are transferred, Cancelled() is false, the first 256 bytes match, and the rest keep their fill. A cancel should leave the image untouched.